The C-like code writer rebuilds the same text every time a grammar mentions a terminal or a nonterminal. A terminal test (the ll1 comparison, the error call and the return, often followed by next()) comes out the same at every mention of the same code. So does a nonterminal's call with its nestingDepth + 1 argument and its bad check. Large grammars with many repeated mentions pay for that work again and again. The generator should build this text once per terminal or nonterminal and reuse it later, and the generated output must stay byte-for-byte the same.

TerminalElement currently builds a fresh LineBytes for "if(ll1 != code)", writes it through Out.PlainStatement, writes the opening brace, and then builds the error call. When ErrJob is empty or Extern is set, that call is BadCall with "(2, \" \", " followed by either "chr(n)" or the quoted character. Otherwise the error call is ErrJob. After that it writes the return and closing brace, plus next() when there is no Tree and no Scanner. NonterminalElement likewise rebuilds the Proc(...) call line for every mention. None of that text depends on where the mention sits. It depends on the code or the nonterminal and on a few writer-wide settings such as Tree, Scanner, ErrJob, Extern and NamesPlain.

My plan is to route both elements through the writer's put-and-remember helpers, PutTestLines and PutCallLines. They take a code or nonterminal and a composer lambda, and they write text that was already composed, or compose it now and keep it. I still need to check what those helpers key on and how they store the text. The composer may return false, meaning the text is not plain and has to go through the normal statement path. So cached text must be exactly what the per-line path would have produced.

Not every terminal qualifies. The old code already sends '/' and codes 127 to 255 through Out.Statement and not NamesStatement, because that text is not plain. So the cacheable case requires three things: ErrJob empty or Extern set, NamesPlain true, and code not '/' and below 127. A non-empty ErrJob without Extern stays uncached too, because that text is the user's job. In every other case I fall back to CLikeTerminalTest(code), which should emit the same "if(ll1 != …)" and brace the old lines did. That needs checking against the shared C-like helpers, along with AppendCLikeTerminalTest, which builds the cached form. To avoid writing the BadCall composition twice, I pull it into its own helper and call it from both the cached and uncached paths.

The next() tail needs care. The cached text includes next() only when nextOnly holds (no Tree and an empty Scanner), and in that case the function returns right away, just as the old early return did. When nextOnly is false, I let the code fall through to the NewLeaf hook and the Scanner or next() output. Because nextOnly comes from writer-wide state, reusing one cached text across mentions is sound, provided the helper's cache is not shared between writers with different settings. That is also worth confirming.

For nonterminals, the cached composer needs NamesPlain, and it produces the tab-indented Proc call with the tree or non-tree argument list. PutCallLines also receives `last`, the "// call <" comment prefix and the "if (bad) return;" line, so the helper probably adds the comment and the bad check itself, depending on `last`. If the composer declines, the existing Line()-based path stays as it is.

Tests should compare generated parsers before and after on grammars that mention terminals and nonterminals more than once. They should cover each setting: Tree on and off, an empty and a non-empty Scanner, ErrJob with and without Extern, and NamesPlain false. They should also cover control characters, codes above 255, '/', the 127–255 range, and quote or backslash characters that need C escaping. The output should match exactly in every case.